When someone leaves a page coming through the web relay, the PC keeps fetching the outside page until it ends on its own, even if it is slow or stalls. The relay should stop soon after the box goes away, and it should honour the same list of allowed outside hosts as the other outside fetches, such as the freedb lookups.

Today handle_request passes the relay its own host list from qs::relay::allowed_relay_hosts() and gives it no way to learn that the box has left. The only signal the relay gets is a write that throws. That fires only when a piece of body arrives, so a remote site that trickles or goes quiet keeps the transfer running for nothing. I'll ask the output whether it is a qs::socket_stream. If it is, I wrap its new peer_closed() in a box_gone callback, which checks the socket with a zero-timeout poll. If the output is something else, such as a test stream, the callback stays empty and the relay behaves as before. I pass an empty value for the argument before box_gone, which I take to mean its default.

For the host list I use qs::outside_hosts_allowed(). It reads the RelayHost elements under Security, and the cddb code now uses the same list, so the relay and disc lookups apply one rule. Entries may carry a port. A test should confirm that a relay with a slow source ends promptly once the box closes, and that a non-socket output still relays in full.